The report's shift panels misdescribe a failure rate that is mostly zero. The detector compares the means of the two stretches when both medians are zero, but the step drawn on the chart runs across the whole plotted range instead of over the stretches the detector compared, and the step and caption do not clearly rest on the same levels. A CI failure rate that goes from no failures to every other run should read "moved from 0.0% to 50.0%". The step should sit over the compared stretches at those levels, and the report tests should cover this case.

Today shift_text gets a caption from shift_levels. That helper returns the medians from the shift's "before" and "after" records. When both medians are zero and the start event is inside the series, it returns the means of the two segments instead, sized by the records' counts. The chart's step is a separate thing. append_step draws it from the first kept point to the last kept point, with the break at step.index. So the horizontal lines cover the whole visible chart, not the segments the detector compared. Where the step's before and after values come from is set further down in shift_text, and I still need to check that. If they are the raw medians, a zero-median failure rate gets a flat step at zero while the caption talks about means. The two have to agree.

My plan is to work out the step once and let both the chart and the caption read it. shift_levels becomes shift_step and returns a Step. Step gains from and to, so it records where the before stretch begins and where the after stretch was last seen, next to index and the two levels. append_step then places its three x positions at from, index and to, and it no longer needs the kept vector. I considered just setting chart.step from the pair that shift_levels returns. That would leave the step spanning the whole chart and keep the level logic in two places. One struct carrying both the span and the levels is simpler to keep consistent.

Bounds need care. from is start minus the before count, clamped so it cannot go below zero. to is start plus the after count, at least one, capped at the number of points, then minus one. The mean over the after stretch runs to to + 1, so it covers exactly what is drawn. append_step also clamps every index to the last point. When the start event is not in the series, or there is no series, nothing is drawn. In that case the caption falls back to the raw medians from the JSON and keeps its old wording, and no step or focus is set. A missing or non-positive count reads as zero, which shrinks the before stretch to nothing rather than reading garbage.

This needs a drawn flag in shift_text, which also sets chart.focus to start. The include of utility goes away once the pair is gone. The other changes sit in the chart code and in the Step header.

For the test, I add a run_failed series to the CI signals. It is 40 records, zero for the first twenty, then failing on every even index. The flags callback returns false, so the panel has no flagged points. I also add a matching shift starting at ci-20 with zero medians and a null relative_change. That gives five panels and a header count of "shifts 2". The new panel comes last, with 40 points, no flags and a linear scale.

The key assertion is the caption: "The level moved from 0.0% to 50.0% and held." That pins three things. The zero medians must be replaced by the stretch means, 0 and 0.5. The value is formatted as a percentage. The null relative_change adds no parenthetical. The existing step-path counts on the other panels should stay as they are. I may also want to check that the step's span matches the stretches, but the caption is the behaviour a reader sees.